A text that starts with digits is held back until the stream goes quiet, even when its sender paused after sending the length and the text has fully arrived. It should be delivered as soon as it is complete, provided the quiet-time rules would pick the same split. Otherwise every such transfer is delayed needlessly.

Today `Decide` waits whenever the bytes are ambiguous. After "5" and then "123", the digits could still belong to a longer length such as 51. Only `DecideQuiet` settles this, through the rule for a length alone in the first read, so the receiver waits for the quiet period even after "45" completes the text. The sender has already told us where the length ended: it paused for `LengthPauseMs` or more before the text. I will have `Feed` note that pause, and `LengthResolver` will keep a flag beside each read end. When the on-bytes decision waits, a second check runs. It requires that the first read's length is followed by a pause and that its text ends exactly at the buffer end. If so, it asks `DecideQuiet`, and it takes the result only if that picks the same digit count, resetting `taken_` otherwise. I reuse the quiet rules rather than taking the candidate outright so the outcome can only come earlier, never differ.

The test must show three things. A partial text after a pause is still held. The last byte delivers the text at once. The same bytes without a pause between "5" and "12345" still wait until `GoQuiet`. The model's new `lengthAloneRule` switch and `TookLengthAlone` are probably for comparing old and new rules and still need a look.